When a USB serial adapter is unplugged, the check tool reports the loss and re-enables the connect button and port selector. When the same adapter is plugged back in, often on a different device node, the window stays disconnected, and the operator has to pick the port and connect again by hand. The window should notice that the adapter it was using is back and return to the connected state by itself, with the same controls and log line as a manual connect. The port selector should also say which physical adapter each COM name is.

Today `TForm1` builds `VaComm1` with an alias folder taken from the config folder. It handles `OnDeviceLost` only by turning `Button1` and `ComboBox1` back on. The connected state is set only inside `ConnectAttempt` after `VaComm1->Open()` succeeds. Nothing reacts to the device coming back, and the form has no notion of which adapter sits behind a COM name, so a replug on a new node cannot be tied back to the port the operator chose.

I'm giving the form a `PortNames` object that numbers adapters from a set of folders. These are the aliases, the by-id adapter links, the device nodes and the tty class. `VaComm1` then gets its folders from that object and no longer builds the alias path itself. The folders come in through the constructor as `PortFolders`, so tests can point the window at a fake machine tree under `XDG_CONFIG_HOME`. Without that, the window would read the real `/dev`. `buildControls` takes them and creates `Ports` before `VaComm1`, so names exist before anything opens a port. I move the four connected-state updates out of `ConnectAttempt` into `showConnected`. A new `VaComm1DeviceReturned` handler calls it, so an automatic reopen looks exactly like the operator picking the port again and a second copy can't drift. It goes through `guarded` like the lost handler. The selector gets a `describe` callback that asks `Ports` for each name's description. Its tooltips refresh on `PortNames::Changed`.

The header also needs the new constructor, member and private methods, and the config_folder include goes. A test should pin down a few behaviours. A new user with one adapter gets COM1. After unplug, the loss is reported once. After replug on another node, `VaComm1->Active()` becomes true on its own and the button and selector states match a manual connect. It should also check that the reopen doesn't spin the CPU while waiting.